The birth, marriage and death registers each have their own criteria search dialog, and the three are built almost line for line the same way: the labelled criterion fields, the Cauta and Renunt buttons, tidying the typed text on Search, Enter moving to the next field or searching from a chosen last field, clearing the criteria, and showing the dialog with focus on a starting field. Any fix to this behaviour has to be made three times, and the copies already drift. One shared behaviour is wanted, with each dialog keeping its title, fields, captions, search-triggering field and text cleaning.

Each of TSelNasF, TCautaCasatF and TCautaDecesF is a plain QDialog that builds its own grid. Birth and marriage use a local lambda around CriterionEdit, and death uses a Rows helper plus page(). Each makes SearchBut and CancelBut with MakeButton, connects Search to a lambda that tidies some fields and accepts, and overrides keyPressEvent. There, Return or Enter clicks SearchBut when focus is on one particular field (NrAct for births, Edit5 for marriages, AnulAct for deaths) and otherwise calls focusNextChild. Cauta sets focus on a first field, runs ui().execDialog, and passes the accepted flag on to BirthSearch, MarriageSearch or DeathSearch. The clear function empties every line edit by listing each one.

The duplication is the problem. The copies already differ in small ways. Births run CleanText over all six fields, numeric ones included. Marriages only trim the six text fields and leave NrAct and AnulAct untouched. Deaths trim just Edit1 and Edit2. I want one base dialog that owns the layout, the two buttons, the Enter rule, the clear, and the show-with-focus step. Each concrete class then only declares its criteria in order, names the field where Enter searches, and picks a cleaning mode. I will give finish() a flag for that mode: births pass true, presumably to keep CleanText, and the other two pass false to keep plain trimming. Whether numeric fields are skipped when trimming, as marriages and deaths do today, has to be settled from the numeric argument passed to each criterion. I need to check that births still clean their numeric fields as before.

I prefer a base class to a free helper like the existing CriterionEdit/ButtonRow pair. The keyPressEvent override and the registered list of fields for clearing both need state and a virtual hook, and free functions leave each dialog repeating those. The Rows/page helpers in the death file probably stay in use by DeathDialog, so I won't touch them.

Edge cases: the marriage and death dialogs keep setWindowFlag(Qt::WindowStaysOnTopHint) in their constructors, and births don't have it. Object names and window titles must stay the same, since something may look dialogs up by objectName. Field order decides the tab order and which field focusNextChild reaches. Clearing must still cover every field, including the numeric ones. The SearchBut and CancelBut members leave the headers, so I still need to check that no register window or test reaches into them.

A test should check four things for each dialog. Enter on a non-final field moves focus and does not accept. Enter on the designated field accepts. Cancel makes Cauta report not confirmed. The clear empties all criteria. It should also pin down the cleaning on Search: CleanText for births and trimming for the others, with the numeric fields behaving exactly as before.